The device list in both main dialogs has no real column headings. A row of separate labels sits above a plain list, and each row is tab-separated text drawn at fixed tab stops, so the headings and the columns can drift apart. I want the headings to belong to the list itself, with each column as wide as its heading and its widest value, and the number columns right-aligned. The wizard's road, the probe dialog and the simple config dialog should all work with that list.

Today SimpCfgDialog lays a QHBoxLayout of labels over a QListWidget, and LabelerShell::setup_device_list installs a delegate. That delegate splits each row on tabs and paints the cells at fixed dialog-unit tab stops. The heading labels know nothing about those stops, so alignment depends on font metrics lining up by chance. Tuning the stops further would still leave two separate widgets to keep in step. A tree widget with seven columns, a header and ResizeToContents sizing fixes this at the root. The heading ids, like IDC_WIZ_COL_DEVICE, move into header data, and the sector-size heading gets 0 because it has no id.

SimpCfgRoad only keeps the list pointer, so here I change the constructor, the member type and the include. ProbeDlg needs the same change. The places that read rows or selection, probably in the shell and in the road body, still need a look to confirm they use the new list's accessors. A test should pin down the selected rows in ascending device order, the row text for each device, and the heading ids, including 0 for sector size.